The timeline JSON unit test spells out the full stable format for an ordinary timeline (a finite date with milliseconds and an "after" policy). The executable's own check already covers that form, so any format change means editing two places. The unit test should keep only what the executable cannot show: values JSON cannot hold.

Right now timelineInTheStableFormat builds one AnyTimeline and checks timelineJson twice. The first check uses a date of 0.5 and TimelineReloadPolicy::after(Date{900}), pinning the millisecond UTC text, the after-policy shape and the -0, 30 and "nan" fields. The second mutates the same timeline to a date of -kInf with an atEnd policy, expecting a null date and "-inf" seconds. The first half repeats the field-by-field form that the real executable is checked on. Only the second half reaches cases an end-to-end run probably cannot easily produce.

I'll drop the ordinary case and build the timeline once, as a const AnyTimeline from {entry} and atEnd(), with the -kInf date set on the entry directly. The fields stay the same, so -0 and "nan" are still pinned beside "-inf" and the null date. I'll add a short comment saying the field-by-field form is covered on the executable. The datesAsUtcWithMillisecondsOrNothing test above still covers millisecond date text on its own.